When someone changes the folder override for a source, for example pointing Gemini at another folder, the next sync keeps everything found under the old folder. The old installations keep their rows and their imported conversations next to whatever the new folder turns up, so the library shows stale data from a location the user has moved away from. An installation that merely goes missing for a while should still be kept. A source whose root override changed since its last sync, though, should lose the installations that sync no longer finds, along with what was imported from them.

Right now `LibrarySyncService::syncAll` runs `syncOnce` and runs it a second time when `placeFirstImport` reports that another process's library overtook the first import. `syncOnce` discovers and imports, and `storeDiscovered` writes the discovered installations. It reads the stored installations only so that rows found as before stay as they are. No stored installation is ever dropped. That is deliberate, because a folder may be gone for a while. The catch is that the sync cannot tell "temporarily missing" apart from "the user pointed this source elsewhere".

The sync can't work this out by itself. Whether an override changed since a source's last sync is something the caller knows: the part that reads settings and compares them to what it last synced with. So I pass a set of rerooted `SourceKind`s down through `syncAll` to `syncOnce` to `storeDiscovered`. Another option would be to store the last-used override in the database and diff it inside the sync. That adds state and puts settings bookkeeping into the import layer, and an explicit parameter keeps the rule visible. `syncAll` gets an empty default, so existing callers keep today's behaviour. The `ModelSyncService` interface, `SyncBinding` and the test `FakeSync` also have to take the set and forward or record it. Whatever computes the rerooted set on the app side still needs a look.

In `storeDiscovered`, before building the rows, I go over the stored installations. Each one whose id is not among the discovered ids and whose kind is in the rerooted set goes into a list, and if the list is non-empty it is passed to `database_->removeInstallations`. That call is supposed to remove the imported data with the rows, and I should confirm it does. Doing the removal before the upsert means a failure throws the same way a storing failure does, which is what the header comment promises. Installations of a rerooted kind that are still found are kept. Kinds that were not rerooted keep missing installations as before. The retry after `placeFirstImport` passes the same set again, so the other library is cleaned too.

Tests should cover these cases: a rerooted kind loses an unfound installation and its conversations; a non-rerooted kind keeps one; a rerooted kind keeps an installation that is still discovered; and an empty set changes nothing.